The engine's internal helpers are split across two namespaces: image codec internals in `image_codec::detail` and PDF helpers in `pdf_detail`. Callers have to know which one each helper lives in. All engine internals should sit under one internal namespace. Public `image_codec` names and behaviour stay unchanged.

Today this header declares the codec internals, such as `jpeg_header`, `decode_png` and `encode_png`, inside `tarnwick::image_codec::detail`. Because that namespace is nested in `image_codec`, the declarations can name `Image`, `JpegInfo`, `CmykSamples` and the others unqualified. The PDF code keeps its own `pdf_detail` for `encode_real`, `Operand`, `guarded` and the like. I want one home for both: `tarnwick::engine::detail`. I move the namespace instead of adding aliases, because aliases would leave two names for the same thing.

Once the declarations leave `image_codec`, the public types stop being in scope. I bring back only the ones these declarations use through using-declarations: `CmykSamples`, `Image`, `ImageSize`, `JpegInfo`, `JpegTransform`, `kDecodeLimitBytes`, `PixelFormat` and `TranscodedJpeg`. I don't pull in the whole namespace with a using-directive. Every source file that defines these functions has to reopen the same namespace, or its definitions will no longer match the declarations and the link fails. That covers the PNG, JPEG, EXIF and Huffman files. Callers in the public codec file, the PDF page builder and the test that calls `scan_limit` switch to `engine::detail::` qualification. The PDF helpers presumably move under the same namespace, which I still need to check. The existing tests should keep passing unchanged apart from that qualification.